In the tax totals window, a grid cell that is too narrow for its text cuts the text off with no sign that anything is missing. There is also no way to read the rest. Fields are shown at their stored width, trailing blanks included, so eliding would only hide text behind padding.

A cut cell should end with an ellipsis, and hovering over it should show the whole text as a tooltip. The blanks that pad a field must never cause a cut or a tooltip. Amounts and totals should stay aligned at the right.

Right now Taxtot builds Grid1 as a plain QTableView and sets the elide mode to ElideNone. The comment there says eliding would hide the text behind the trailing blanks. That is true of the stock delegate: it elides the raw display string, padding included, so a wide enough cell could still show an ellipsis where the blanks end. With ElideNone, long descriptions are simply clipped. Switching elision back on does not help, because the padding is the real problem.

I'll make a TotalsGrid subclass of QTableView and use it for Grid1. It strips trailing blanks before measuring the text and elides what is left at the right. It shows a tooltip with the full trimmed text only when the cell is actually cut. I'll give it shownText(row, col) and toolTipText(row, col) so the test can check the result without painting. I'm not using a separate delegate, which the elide setting might suggest, because a subclass keeps the display and the tooltip logic together, and the test can reach both through the named child. The old setTabKeyNavigation(false) and setTextElideMode calls probably belong in the subclass now, so I'll drop them from buildForm and setupGrid. Amount and total alignment comes from the model's TextAlignmentRole. I need to confirm that every other column still reports left alignment.

The test uses a record whose description is "Insurance premiums". At a column width of 60 the shown text must end in U+2026 and keep at least one more character. The tooltip must be the full description. At 400 the text is shown whole and the tooltip is empty. At the text's own advance plus 12 there must still be no tooltip, which shows the padding is ignored; the 12 leaves room for the cell margins. Amount and total must read "10", and only those two columns may carry AlignRight.